The web page can show the bank and switch between the five model tabs, but nothing else in the editor works. Typing a number, moving a bar, picking a brake or cut-off item, editing the memo, changing the frequency curve, drawing a straight line, resetting, or dragging one tab onto another all do nothing. The page only shows a fixed picture with no selection and the average in the value fields. Every edit the desktop window allows should work in the browser and follow the same rules, so that a model edited on the page matches one edited in the program.

Today the session class holds only the bank and the staging copy. ShowBank is an empty stub, and SelectTab is the only action. ViewJson works out everything by itself. It clamps NBRK to 0..255 and PROG to 0..12, maps each FRQ value to a bar position, takes an average from the values those positions show, always names the field AVG, and lights no gauge cell. No input path writes back into the shown ModelSettings, and there is no notion of a selected point or range. So the page cannot edit anything.

I don't want to write the window's rules a second time inside the session. The core already has them: ModelFieldRules for the NBRK/PROG ranges and the brake and cut-off lists, CurveEditing for the bar positions, the selection, the average and the point texts, and ModelCopy for copying between tabs. The session should hold a CurveEditing, forward each user action to the matching class, and store the result in the shown model. It needs a non-const Shown() and a helper, StoreMoved, to write back the bars a curve edit changed. ViewJson then reads positions, the average, texts and gauge cells from curve_, so the view and the edits cannot drift apart. ShowBank becomes real: it loads the shown model into the curve editor and clears the selection. The constructor calls it after Initialise, and SelectTab keeps the selection as it is.

Edge cases. The straight-line proposal is only a preview. While its question is open, ViewJson shows proposal_ in place of the real bars. AnswerLine either stores it or puts the curve back, and the selection ends at its end. CopyQuestion returns an empty string when there is nothing to copy. The memo field uses LF, but the model keeps CR LF, so SetMemo converts back. The exported C entry points and a table of scroll codes for the script also have to be added, and the brake and cut-off item lists should come from ModelFieldRules. Tests should cover: an out-of-range number being stored and shown as the window would show it, a line proposal answered with no leaving the bars untouched, the gauge following the selection, a memo round trip keeping CR LF, and a copy onto the same tab asking nothing.